A company converted to the module's required version before some of the module's procedures changed still runs their old bodies. This affects the supply listings and the request totals. Running the upgrade program again should give those procedures their current bodies and keep their grants, so an upgraded company computes the same figures as a newly created one.

Right now the schema code can hand back a procedure's statement from the second creation script through objectStatement(), which has already checked that the code starts with CREATE once its comments are skipped. That is a plain CREATE PROCEDURE, and it fails on a company that already has the procedure. Dropping and recreating the procedure would lose its grants. I'll add procedureRefreshStatement(name), which takes that same statement and turns the leading CREATE PROCEDURE into CREATE OR ALTER PROCEDURE. The match is case-insensitive. It has to step over leading whitespace, line comments (which can end at end of text) and block comments non-greedily, and it keeps them through the captured prefix. The body then stays the script's own text, a single source of truth. Running it on a schema that already has that body changes nothing.

The conversion code then needs a list of the procedures to refresh, run after the index scripts and before the statistics block. Its header comment needs updating too. A test should put an old body back, show that it computes the old way, run the upgrade and check that the current figures come out.